When I drag a section's bottom edge to make it smaller with snap-to-grid on, the section can end up shorter than the minimum section height. Without snapping the minimum holds. With snapping on, the height should stop at the first grid line at or above the minimum, so the section stays usable and stays on the grid.

In TOddil::mouseMoveEvent the new height is worked out from the drag distance and clamped to kMinimumHeight with std::max. Only after that, when m_snap is set, is it passed through report::SnapToGrid with m_gridY. Snapping can round down, so a value the clamp has just lifted to the minimum can fall back below it. Clamping again to kMinimumHeight would put the section off the grid. So when the snapped height is under the minimum, I take the smallest multiple of the grid step that is not below the minimum, using ceil and then rounding to int. The grid step is probably fractional, so I subtract a small tolerance before the ceil. That way a minimum that is an exact multiple stays there instead of jumping up one step on a rounding error.

With snapping off, the earlier clamp already holds the height at the minimum or above, so the new branch never runs. I need to check two things: that std::ceil's header is reachable from this file, and what a grid step of zero would do here. The include order of sest_lib.h and sestprn.h is also tidied. Tests should cover a grid step that does not divide the minimum, where the result should be the next grid line above it; a step that divides it exactly, where the result should be the minimum itself; and snapping off, where the minimum clamp should still apply.